When a window is lost while converting and its saved task list is found again at startup, what the interrupted engines left on disk is removed only if the user says Yes to restoring the rows, and only for a temporary file written beside the output. Runs now write into a work folder of their own inside the output folder, and that folder is never cleaned up. If the user declines, nothing is removed at all. Whatever the answer, unfinished work from a dead run should go, but work a still-running window holds must stay untouched.

Today the cleanup lives inside RestoreTasks. For each restored row whose status is a running one (converting, a percent, paused), it clears the status and, if the row's temporary path passes isTemporaryOutputName, calls RemoveOutputFile on it. So cleanup happens only when the user answers Yes in offerLeftLists, because only then is RestoreTasks called. It also only knows about the older naming, a file written beside the final output. A temporary that is a path inside a run's work folder never passes that name check, so the folder and its contents are left behind indefinitely.

I want to split cleanup out of restoring into its own function, RemoveUnfinishedOutputs(const SavedTaskList &), and call it in offerLeftLists right after a list parses, before the question. RestoreTasks then only turns running rows back into waiting ones. For each running row with a temporary, if WorkFolder::IsWorkPath says it is a work path, I take its output folder with WorkFolder::OutputFolderOf and hand that folder to WorkFolder::SweepAbandoned. That routine presumably sweeps only work folders whose lock is free, so a window still running there keeps its work. I keep a list of folders already swept so several rows in one output folder do not sweep it twice. Otherwise, if the name is an earlier-version temporary, I remove the file, counting it only if it exists (or is a dangling symlink) and RemoveOutputFile succeeds. Deleting the work folder directly from the saved path would be simpler, but a list can outlive its window while another window is still using the folder, so going through the lock check is the point.

Edge cases: rows not in a running state are never touched, and neither is anything a list names that is neither a work path nor a known temporary name. The function returns a count of what went, mainly so tests can see it. The header comment on RestoreTasks has to drop the removal clause, and the class comment on TaskListRecovery has to say that either answer also removes leftovers. The comment on isTemporaryOutputName should say it now only covers what an earlier version wrote.

The existing test should add a dead work folder (a lock file nobody holds, plus a partial output) and a live one created through WorkFolder::create. It should then check that the dead folder is gone and the live work file survives, and that the returned count covers the swept and removed items. Restoring should still add all rows and, on a second pass, no duplicates.